On POSIX, dustr reads its options the wrong way for a Unix tool. A switch only affects the paths after it, so `dustr dir -n` sweeps and removes `dir` before the dry-run switch is even read. `-k` and `-l` behave the same way. On POSIX, every option should hold for every path, wherever it stands, as GNU tools do. The Windows program should keep its slash switches. A path of 256 bytes or more is refused outright and should be swept like any other. A top named `.` or `..` should be kept rather than removed.

Today main walks argv once. Each argument goes through classifyArgument, and the loop acts on it immediately. A path is swept then and there, and a switch sets a field of RunState that only later paths see. The one look-ahead is findUnknownOption, which stops the run if a bad long option appears anywhere before a "--". Because of that ordering, dryRun and keepTop arrive too late for any earlier path. sweepPath also copies each argument into a 256-byte stack buffer, so a path of 256 bytes or more is reported as ignored and counted as a failure.

Adding another pre-scan for -n and -k, like findUnknownOption, would only patch the symptom, and it would leave classification split across two passes. Instead I want the command line read completely before anything happens. The result is a CommandLine holding whole-run Settings (dryRun, keepTop), an ordered list of Steps (sweep, usage, version), and the Switches in force after the last argument. Each platform fills it its own way. The POSIX reader applies every option to every path. The Win32 reader keeps /l, /v and /d positional by recording, in each sweep step, the Switches as they stand at that point. main then stays platform-neutral: it copies the settings into RunState once, and before each sweep it loads listOnly, viewScan and diagTrace from the step. readCommandLine reports mistakes itself on standard error, in two lines, and main returns 2 without sweeping. Building the step list can fail for lack of memory, which gets its own message and exit status 1.

PlatformConventions mixed two concerns, so it has to split. The switch prefix and the unixOptions flag now belong to the readers. What remains is PathSyntax: the separator the sweep joins names with, plus every separator the system accepts. On Windows that is both backslash and slash. The usage text can no longer be hard-coded for -v and -l. printUsage prints the prefix into the usage line and then one help line per option from the table that the reader supplies. I am also moving every message into a shared messages header, so the readers, main and the sweep draw their wording from one place.

For long paths, sweepPath now hands the argument straight to sweepDirectory. That only works if the sweep never writes into it, and the Sweep's path_ is a Growable, so it probably copies the argument. I still need to check that sweepDirectory takes a const char* and has no fixed-size copy of its own. An empty path stays ignored and counted as a failure. For `.` and `..`, the sweep should check whether the last component of the top is one of those names, skipping trailing separators. A directory cannot be removed under such a name, so it is kept the way -k keeps a top.

Some edge cases need care. A usage or version step returns before any later sweep, just as the old loop did, and sweeps before it still run. The final summary now depends on command.switches.diagTrace, the state after the last argument, rather than whatever the last sweep left behind. That means a trailing /d on Windows still prints the summary. "--" should still make every later argument a path on POSIX, and that logic now lives in the POSIX reader.

Tests should cover several behaviours. On POSIX, `dir -n` removes nothing and `-l` after a path lists. On Windows, `a /l b` lists only b, while /n applies to both. An unknown long option anywhere means nothing is swept and the exit status is 2. A path longer than 255 bytes is swept. An empty argument exits 1. `.` and `./` tops survive. Usage output lists the options with the right prefix.